When the database version check decides the schema needs upgrading, the upgrade can run while query statements from the check are still open and reading. The check should let go of its queries before any upgrade touches the tables, so the upgrade does not run into open statements.

In databaseCheck I first run a query called modes. If it fails, I show a QMessageBox and return false. After that I prepare and execute versionQuery to read Manager.DBVersion from UserSetting. If the value is not "3.4", I log "Updating database..." and start upgrading. Neither modes nor versionQuery is finished before that. After versionQuery.next() the statement is still active, and modes is probably in the same state. The upgrade then changes tables while those statements are still reading, which SQLite-style drivers can reject or lock on.

The fix is to call finish() on modes once it has passed the failure check, and on versionQuery once the version string has been read. That releases the statements but keeps the query objects and the value already copied out. I prefer this to scoping or destroying the queries because it is explicit and leaves the control flow alone. I'll add a comment explaining why. finish() on a query that failed to prepare or exec is harmless, so the version-missing case is fine. A test should open a database that has an old version and check that the upgrade completes without errors about locked or busy tables.